The "check" command's source no longer matches the project's formatting style. The usage string, the parse-error message and the checkPrintedDigest call run past the column limit or are wrapped the way the formatter would not wrap them. Sibling files have the same drift. I want this file reformatted to the configured style without any change in behaviour, so that formatter runs and reviews stop producing noise.

Right now kUsage is aligned directly after the `=`. The concatenated pieces hang at a deep indent, so the literal is over-wide. In runCheck the error path breaks the ternary mid-expression under parser.errorText(). In the `--test` branch, the `const bool same = audit::checkPrintedDigest(...)` statement is one long line past the limit. The formatter would instead break after the `=` and indent the literals one level. It would put the `<<` chain on continuation lines aligned under the first `<<`, and move the whole call onto the line after `same =`. The same kind of rewrapping appears in other files: onSigint bodies, option lists, long usageError calls. So I am applying the formatter's output, not hand-picking a layout.

This is whitespace only. I must not touch string contents, including the embedded "\n", the spacing of the usage columns, and the exact message "no arguments expected". The return codes stay 2 for usage errors, and 0 or 1 from the digest check. The concatenation boundaries of the literal stay where they are, so the printed usage text is identical. There is no new behaviour to test. The existing check tests and a clean formatter dry run should both pass unchanged, and the built output should be the same.